The library still reports its job progress to the window as numbered window messages: WM_MEDIENBIB or WM_PLAYLIST plus a code and a loosely typed parameter, with the refresh counts even packed into an "updated|not found" string. Listeners have to know what 100/2, 8/-1 or 2/0 mean, and a typo goes unnoticed. Loading and replacing a library file should report the same things as today: the job state, the merge beginning, and the display being refilled. They should do it through named, typed notifications that anyone can connect to and read without a table of magic numbers.

Today LoadFromFile calls Send(WM_MEDIENBIB, 100, 2) and then Send(WM_MEDIENBIB, 2, 0) at the start. On each failure path (an unopenable file, a bad "MBK" magic, an exception) it calls Send(WM_MEDIENBIB, 100, 0). Send also has a side effect: when the code is 100 it writes the parameter into FUpdateStatus. ReplaceFromFile sends code 8 with -1 before the load and again on its failure path. So code 100 carries the job state, code 2 marks a merge beginning, and code 8 with -1 means the whole display was refilled.

I am replacing Send with two pieces. SetJobState stores the state in FUpdateStatus and emits JobStateChanged. Deliver runs a lambda that emits a specific signal, either directly on the owner's thread or through a BlockingQueuedConnection from a job thread. The mapping here is 100/2 to TJobState::Merging, 2/0 to JobPhaseChanged(TJobPhase::Preparing), 100/0 to TJobState::Idle, and 8/-1 to DisplayRefilled(-1). Keeping the state write inside SetJobState matters: if I emitted JobStateChanged through Deliver alone, UpdateStatus() would stop changing and the commands would stay blocked or unblocked wrongly. The enum values Idle=0, Merging=2 and Busy=3 match the old codes, so anything still comparing UpdateStatus() to integers keeps working. Deliver keeps the old behaviour of doing nothing after Abort. It also checks FAborted again once the call reaches the owner's thread, because Abort may come while the call waits for the owner's thread.

Other parts have to move with this: the header loses WM_MEDIENBIB and WM_PLAYLIST, QVariant and ParseAktualisierenCounts, and gains the new signals. The window has to connect to those signals instead of decoding JobMessage. Tests should check that a missing or non-MBK file leaves UpdateStatus() at Idle and emits JobStateChanged(Merging) followed by Idle. They should also check that a failed ReplaceFromFile emits DisplayRefilled(-1) twice.